The demo window's refresh converts every member of both sets into a separate text item, and also keeps its own copies of A's members as undo snapshots. With sets of millions of members this costs a great deal of time and memory. The view and the snapshots should share one unchanging member list instead, and the view should do the formatting. The test view has to keep working under that arrangement.

Today `fnubrel_logic::show_set` formats each member into a `std::vector<std::string>` and passes it to `replace_items`. `snap_prev` and `snap_now` are arrays held by value. My `fake_view` mirrors that: it overrides `replace_items` with the vector of strings and returns the snapshots by reference. The lifecycle test checks that both snapshots have zero capacity after `FormDestroy`.

The logic is moving to a shared pointer to a const `tarrayofinteger`. `refresh` can then hand the same array to the list and keep it as the next snapshot. So the fake must take the shared array and turn each `std::int32_t` into text itself. `std::to_string` gives exactly the decimal form the interface comment asks for: a leading "-" for negatives, no leading zeros, no grouping. The recorded calls and the list contents then stay strings, and the existing expectations hold. I need `<cstdint>` for the element type.

The snapshot accessors now dereference the pointers. That is only valid between `FormCreate` and `FormDestroy`, because `FormCreate` sets both to the shared empty array and `FormDestroy` resets them. Capacity no longer tells me anything, so I am adding `snapshots_released()`, which checks that both pointers are null. The destroy test should assert on that, and the failed-load test should pin down that the set, the lists and the undo source stay unchanged.